The bounded-read fuzz comparison decides whether to check the result against id3_read by sniffing the image's first bytes. A FLAC stream behind an ID3v2 tag therefore looks like MP3, and the check is skipped or run for the wrong format. It should use the format id3_read itself assigns, so these inputs are compared correctly.

In bounded_read_difference, the bounded reader and the whole-image reader are compared first. Then, when the whole read succeeds, the image is also run through id3_read, but only if the format the image seems to be matches the one under test. That format currently comes from id3_detect_fmt on the raw bytes, or ID3_FMT_UNKNOWN for images under 4 bytes. The trouble is that id3_read does not classify files this way: a FLAC stream that starts with an ID3v2 tag is treated as FLAC, while sniffing the leading bytes reports the tag's container. So for those images the comparison runs under the wrong format or does not run at all.

The opened file is already at hand as f, so I ask id3_file_format(&f) before id3_file_close. That gives exactly the container id3_read uses, and I don't have to copy its rules for prepended tags into the harness. It probably covers the short-image case the old size check handled as well, but that is worth confirming. To pin this down I'm adding a regression test that replays the stored fuzz_bounded_read inputs. The first byte modulo 3 picks MP3, FLAC or MP4, and the remaining bytes form the image. The test expects an empty difference, and the stored cases should include a FLAC behind an ID3v2 tag.